Logical partitions inside an MBR extended partition are probably only found when each extended boot record keeps its partition entry in the first slot and the link to the next record in the second. Some partitioning tools use other slots, so partitions on such disks go missing. Every logical partition should be listed, in chain order and numbered from 5, wherever its entries sit.

The chain walker most likely reads fixed positions in each extended boot record: slot 0 for the logical partition and slot 1 for the next link. When a record puts its data in slot 1 or 3, or its link in slot 2, the walk probably stops early or misreads an entry. The fix is to scan all four slots of each record. A non-empty entry of an extended type (0x05 or 0x0F) is the link. Its start is relative to the start of the outer extended partition. Any other non-empty entry is the logical partition, and its start is relative to the record itself. I classify entries by type instead of by slot because the slot carries no meaning. Edge cases are a record with more than one data entry or more than one link. I still need to check how these are reported.

The test should build a three-record chain under an extended partition in primary slot 3, starting at 8192. The first record uses the usual slots. The second has its data in slot 1 and an 0x0F link in slot 2. The third has its data in slot 3. The test must pin the absolute starts 8255, 10303 and 16384, the numbers 5–7, the types 0x0c and 0x07, and that no notes are raised.